Today any peer that presents a new workstation uid gets listed as pending approval, so the pending list can grow without limit and bury the real workstations an operator is waiting for. The pending list needs a bound: new uids are refused once it is full, workstations already waiting keep their place, and the default is overridable from the command line.

In HubServer::Auth, a uid that is not approved and arrives while auto_approve is off probably gets recorded as pending in the store, with nothing limiting how many there are. Uids are peer-chosen, up to 256 characters, so the list and the log can fill with junk. I am adding max_pending to HubServer, defaulting to kDefaultMaxPending of 100, with 0 meaning no bound. HubOptions carries a matching default, and main passes it in through SetMaxPending. main's static_assert keeps the two constants equal so --help states the truth. I am keeping the bound on the server and not in the store, because the store is also used by the approve and list commands.

The edge cases are these. A uid that is already pending must keep getting the pending answer when the list is full. Only a new uid is refused. Refusals could flood the log, so I will count them in pending_refused and report a sum now and then, keyed on last_pending_report_msec. Tests should pin down that a new uid is refused at the bound and is not listed, that a known pending uid still passes, and that 0 means no bound.